Labels that size themselves to their text come out a pixel taller (and possibly wider) than the text they paint, because the size is taken from QLabel's own hint. In the fixed-position layouts there is no room for that extra space, so labels overlap or misalign. Labels should be exactly as tall as one line of their font, or as tall as their wrapped text.

Right now FitToText sizes a wrapping label to m_wrapWidth by heightForWidth(m_wrapWidth), but never less than fontMetrics().height(). A non-wrapping label gets sizeHint(), and its height is again floored at the line height. QLabel's hint and heightForWidth add a pixel of leading beyond what is painted. The fixed layouts have no slack for that pixel. Because the floor is only a minimum, the extra pixel survives.

I'll measure straight from the font metrics the label paints with. I take one copy of fontMetrics() up front. For the unwrapped case I use horizontalAdvance(text()) by metrics.height(). For the wrapped case I use boundingRect with Qt::TextWordWrap inside a rect m_wrapWidth wide and very tall, and keep metrics.height() as the floor so empty text still takes one line. The right-edge anchoring via m_rightEdge still runs after the unwrapped resize, so it now aligns to the tighter width. A test should check that a one-line label's height equals fontMetrics().height(), and that a right-anchored label's right edge stays at m_rightEdge.